Formatting a whole-valued double sends it through the general round-to-16-significant-digits path, even though such values are very common and need no rounding. I want whole numbers to print as their integer, with the usual sign column and trailing space, without that general work. The output must stay exactly as it is now, including at and just past 2^53 and for nearby halves.

FormatReal first handles the special exponent pattern and zero, then rounds the magnitude with RoundToSixteenDigits and lays out the digits. Any whole number with magnitude below 2^53 is held exactly and has at most 16 digits, so its 16-digit rounding is itself and its fixed form is just the integer. I can test that case by casting the magnitude to uint64_t and checking that it converts back to the same double. If it does, I write the sign (or a space), the digits via std::to_chars into the 16 places after the sign, and a trailing space. Fractions such as 0.5 truncate to 0, fail the round-trip and fall through. Zero and negative zero are already caught earlier. I keep the check strictly below 0x1p53, so 2^53 and larger values still take the general path, where spacing between doubles exceeds one. I still need to confirm that the trailing space and the returned length match what WriteBody produces.

The tests pin both sides of the boundary: 2^53−1, 2^53 and −(2^53+2). They also cover two halves just below 2^52 that round to an even last digit, which checks the rounding path the new branch must not disturb. A randomized check draws whole numbers of every bit length up to 2^53, alternating signs, and compares each against std::to_string of the integer.